The rules that reject drawn values in each level are written as long chains of ||, with trailing // comments added only to force a line break. In the decimal levels 12 to 14, as in the other levels, these chains are hard to scan. Adding, reordering or commenting on a single rule is awkward, and some lines hold two rules. I want every rejection predicate to state its rules as a plain list in one shared form, with one rule per item. Which values each level accepts or rejects must not change.

Today `DecimalLevel::anyWhole` ORs four `% 10 == 0` tests, and the `rejected` functions of `Level12`, `Level13` and `Level14` each return one || expression. `Level12` rejects when `anyWhole(v)` holds, when `anyZero` finds a zero among e, d, c, b and a, when |b| equals |d|, or when |e| is at least 100. `Level13` has the same rules without `anyWhole`. `Level14` adds the |b| == 10 and |d| == 10 rules (which would show "1x") and rejects when `!anyWhole(v)`. Nothing here is wrong logically. The problem is form. The `//` markers are there only to stop the formatter from merging lines, and `Level14` puts two rules on one line.

I will pass each rule as a separate argument to a variadic "any of these" helper, the same one the other levels switch to. That lets each comment sit beside its own rule, and the two |b|/|d| == 10 tests become two items. Keeping || with better formatting would leave the forced-break comments in place. A table of lambdas would be too heavy for a handful of comparisons. One difference matters: a function call evaluates every argument, while || short-circuits. Here every argument is a cheap pure expression with no division by a drawn value: `std::abs`, comparisons, `% 10`, `anyZero` and `anyWhole`. So the results stay identical. Elsewhere, any rule that relies on an earlier rule to guard it, such as a modulo by a drawn denominator, still needs a check.

Tests should check that for each level the accepted and rejected values are the same as before. Level 12 must still reject any value with a whole-tenths coefficient. Level 14 must still require at least one, because its negation has to stay intact inside the list. Level 13 must still ignore `anyWhole`. The |e| bound is `>= 100` in all three levels, and that stays as it is.